The interactive program names the system time zone once at startup, so that dates in data files do not each trigger a fresh zone lookup. The headless renderer that draws plots without a display skips this step and pays the lookup cost on every date. Both programs should do the same per-process startup preparation, so that loading the same data costs the same in either.

Today the interactive main calls a local settleTimeZone and then installLargePageAdvice. On Unix, when TZ is not set and /etc/localtime exists, settleTimeZone sets TZ to ":/etc/localtime", so that local-time conversions stop re-reading the zone on every call. The renderer's main only calls installLargePageAdvice after constructing QGuiApplication, so it probably converts dates the slow way. Copying settleTimeZone into the renderer would fix it, but the two would drift apart again. I would rather have one shared startup call in a platform/qt process_setup module. It does both jobs, replaces large_pages.h in both programs, and lets the QFile include leave this file.

Order matters. TZ has to be set before the first local-time conversion. In the renderer the call comes after QGuiApplication is created, and I still need to check that nothing converts a time before then. A TZ the user has already set must be left alone, and so must systems without /etc/localtime; the check is compiled only under Q_OS_UNIX, and that stays true. The moved helper still needs isSet or an equivalent. A test should pin three cases: an unset TZ ends up pointing at /etc/localtime, an existing TZ is untouched, and large-page advice is still installed.